A line opened through the named-API layer can only be given a baud rate today. Callers, including the Java side, also need to set data bits, parity, stop bits and handshake, and read them back. They need to raise and lower DTR and RTS, read the modem lines, send a break, drain output and purge queues. Mark and space parity and 1.5 stop bits are refused outright, although Linux can express them. When a driver rejects a format, the caller should learn which field was rejected, and the line should keep the settings it had.

The termios translation now handles parity values 0 to 2 and stop-bit values one and two only. The mapping test loops parity up to 2, and the refusal test lists mark parity, space parity and 1.5 stop bits among the things termios cannot do. That was too cautious. Linux has CMSPAR: mark is CMSPAR with PARODD, space is CMSPAR without it. With 5 data bits, CSTOPB gives 1.5 stop bits on the usual UARTs, which matches Windows, where 1.5 goes only with 5 data bits and 2 never does. So I widen the mapping test to all five parities. The second stop value becomes 1 when there are 5 data bits and 2 otherwise, and CSTOPB is expected whenever the stop bits are not ONESTOPBIT. The refusal list shrinks to what is truly impossible: parity 5, 1.5 stop bits after 8 data bits, 2 stop bits after 5 data bits, and a stop value of 3.

The format itself goes through applyFormat and readFormat, built on GetCommState and SetCommState. I build on those rather than on a separate termios path, so the same code serves Windows and the emulation. When SetCommState refuses the whole record, applyFormat retries each field alone against the saved DCB to find the refused one. If no single field fails, it names the stop bits, because their meaning depends on the data bits. Either way it restores the saved DCB, since a driver may have taken part of the record.

A pseudo-terminal is a good driver for this in the fixture. It keeps stop bits, CMSPAR, PARODD and both handshakes, but it forces CS8 and clears parity on every tcsetattr. That lets one test show settings surviving: two stop bits with RTS/CTS set CSTOPB and CRTSCTS and clear IXON/IXOFF. Switching to XON/XOFF sets IXON and IXOFF, clears CRTSCTS, and puts 0x11 and 0x13 in VSTART and VSTOP. Each time, readFormat must report the same values, and the slave's termios, read through a second open, must agree. A second test applies formats the pty reverts and checks the field each refusal names. Seven data bits gives FIELD_DATA_BITS. Even or mark parity gives FIELD_PARITY. 7E1 gives the data bits, as the first field refused. 8 data bits with 1.5 stop bits gives FIELD_STOP_BITS. After every refusal, the line must still show CS8, no PARENB, CSTOPB and CRTSCTS, proving the earlier settings were restored. This probably relies on the emulated SetCommState failing when the termios it reads back differs from what it set. I still need to confirm that it does.

A pty has no modem lines. EscapeCommFunction and GetCommModemStatus must fail with ERROR_NOT_SUPPORTED rather than pretend, so the test checks SETDTR, CLRRTS and the status read. SetCommBreak, ClearCommBreak and FlushFileBuffers should all succeed on it.

Purge has one tricky edge. In polling mode the layer may already have pulled bytes from the descriptor into its own buffer, so flushing the kernel queue alone would leave stale bytes behind. The test writes six bytes from the master and reads one. It then purges, expects a read to return nothing, writes "z", and expects exactly that byte next. Any read-ahead left over from before the purge would show up as a failure there.

Other files have to follow. The Windows stub header needs ODDPARITY through SPACEPARITY, ONE5STOPBITS, TWOSTOPBITS, the RTS and DTR escape codes, the MS_* status bits, the PURGE_* flags and ERROR_NOT_SUPPORTED, plus declarations for the comm calls. The line header gets LineFormat, the FLOW_* and FIELD_* enums, and the two functions. The JNI layer exposes setting and reading the format, escapes, modem status, break, drain and purge, and bounds each argument before it reaches the driver.